The new-PLC dialog keeps its own copy of the single-instance machinery: load, unload, is-loaded, instance lookup and modal show. The splash window and the internal-access dialog carry the same copy, so each one drifts on its own. The dialog should follow the common form lifecycle the other windows use. Its behaviour should stay as it is: silent use through Load, cancel by the close box, and the timer stopped on unload.

Today FormNuovoPlc holds a file-static QPointer and hand-written instance, IsLoaded, Load, ShowModal and Unload. Load deletes the form and rethrows if Form_Load fails. ShowModal runs mainwin::showModal and then unloads when the form is still current, so leaving without OK counts as a cancel. Unload stops TimerExit, hides the form, rejects it if it is modal, and calls deleteLater. closeEvent routes the close box into Unload. The splash and DlgEnableInternal repeat almost the same code. I want to derive from forms::Form<FormNuovoPlc, QDialog> and let the base own all of this. The constructor becomes public because the base creates the instance. Form_Load becomes an override. Form_Unload keeps only the form-specific part, stopping TimerExit. unloadsWhenModalEnds returns true so the base unloads after a modal show that ends without OK.

I'm assuming the base handles the close event and the error path in Load the way the old code did. That still needs a look, since the dialog must end up unloaded if Form_Load throws. Callers using FormLeggiDatiPLC::instance() move to Load(), and PlcChosen now lives in core::project(). Tests should cover four things: cancelling through the close box leaves ChosenPlcType empty and the form unloaded; a throwing Form_Load leaves IsLoaded false; silent Load starts the exit timer; and Unload stops TimerExit.